The screen-sharing test that ends a share by closing the shared window is unreliable. It closes an xmessage window through the window manager right after the picker has been used. That races the main browser window taking the focus back after the pick, so the close sometimes doesn't land where the test means it to. The test should still check that when the shared window goes away, the page's track ends exactly once and the service logs the stop once. It should just end the window in a way that doesn't depend on focus timing.

Today the test starts an xmessage titled "Shared Window", picks it in the share picker, and checks the "sharing window:" log. It then calls `x11::close_window` on that window and waits until `shared_app` stops running. After that it waits for an "ended" report, the "stopped sharing window:" and "media in the page: none" logs, and finally counts "ended" reports to be sure there is exactly one. The trouble is the close step. A window-manager close arrives just as the main window is taking focus back after the pick, so the two race. What the test really cares about is that the shared window disappears. How it disappears doesn't matter.

So I'll end the program itself. I'll send `SIGTERM` with `shared_app.kill` and then `ASSERT_TRUE(shared_app.wait_exit(5s))`. When the process exits, its window goes with it, and that is the same "window went away" path the service has to handle. This is deterministic and has nothing to do with focus. I'm making the exit an ASSERT rather than the old EXPECT on `eventually(!running())`. If the app doesn't exit, the checks after it mean nothing. I'll rename the test to say that the shared window goes, not that it is closed. The comment will say why a signal is used, so nobody puts the window-manager close back. `kill` and `wait_exit` need to exist on `Program` with these signatures, and I should confirm that.

While I'm here, the final count is clumsy. It parses every recorded /report request again in a lambda, and it repeats the matching logic already inside `report`. I'll pull the matching out into a static helper. It takes a `RecordedRequest`, an event name and an optional predicate. It returns the parsed body if the request is a /report with that event that satisfies the predicate, and otherwise returns nothing. `report` will use it both inside `wait_for` and to produce its result, so a found request isn't parsed without checks a second time. A `report_count(event)` helper wraps `server.count` with it. A request that isn't an object, or a body that doesn't parse, will just fail the match, as it does now. The main check stays `report_count("ended") == 1u` after the 500ms pause, so a duplicate ended event still fails the test.

The test should pin down four things. The signal really does end the app within 5s. Exactly one ended report arrives. The stop is logged exactly once. The page ends up with no media. The earlier steps stay as they are: the surface is "window" and the share is logged once.